Model files need a fixed text form: the model document indented by two spaces with a trailing newline. A shape name holding bytes that are not valid UTF-8 should be written with replacement characters rather than as broken text. The saved text must read back and rewrite to identical bytes.

Model writing today goes through ShapeToJson, VarsToJson, PointsToJson and VariantToJson, which build a whole nlohmann::ordered_json tree before dumping it. I want to write the text directly instead. The result still has to match ModelToJson(*scene).dump(2, ' ', false, error_handler_t::replace) plus a trailing newline byte for byte, so files don't change depending on which path wrote them. The codec write functions should emit into the writer rather than return json. VariantToJson leaves the header and its logic moves into a local WriteVariant, so anything else still calling it probably needs a look.

The risky cases are strings and numbers. A name like "Hole \xC3 \x01 end" has a lone lead byte and a control character. The dump turns the lone byte into U+FFFD, written as raw UTF-8, and writes \u0001 as an escape. In the model test I check that ModelText equals the dump plus a newline, that the replaced name appears in the text, and that ModelFromText followed by ModelText gives the same text again. The writer's own tests compare it against the dump on awkward values and on random documents.